The scene-control tests break when several copies of the suite run at once, for example parallel CI jobs or sharded runs. They share a temp directory per test name and clobber each other's files. Teardown can also throw while cleaning up. Each run should be isolated, and cleanup should never fail a test.

Right now SetUp in SceneCtrlTest builds its working directory from the temp path plus "qorv_sc_" and the current test's name, then calls remove_all and recreates a "data" subfolder before pointing plat::SetProgramFolder at it. Two processes running the same test therefore resolve to the same path. One process can wipe the other's files partway through the test, and they race on remove_all. TearDown calls the throwing overload of fs::remove_all, so if another process is deleting the directory at the same moment or is holding files in it, the exception escapes from TearDown and a passing test gets reported as failing.

I'll add a random suffix from std::random_device to the directory name, which needs <random>. A per-process counter wouldn't help across processes, and the pid isn't portable through the standard library. The test name stays in the path so it is still readable. In TearDown I'll pass a std::error_code to remove_all and ignore it, because leftover temp files are harmless. A useful check is to run two copies of the suite concurrently and confirm neither one trips over the other's files.